In English, text fitted into a picture control loses the tails of g, p, y, commas and brackets. It can also run right up to the panel's right edge. On the ranking view, the heading above the code box is partly hidden by that box. Fitted English text should keep its descenders whole, leave a margin on the right, and finish above the box laid over the panel.

Today `Picture::PrintText`, with `fitTextToWidth` set, calls `FitText` with `area_.width` as the only limit and passes 0 for the second bound, so nothing constrains the text vertically. The English face reaches below the line of the Japanese face the layout was made for. Descenders are therefore cut at the line height, and the heading on the ranking view runs down into the code box. I'm adding two picture fields. `fitMarginRight` is subtracted from the width handed to `FitText`. `fitInkFloor`, when it is above `currentY`, becomes the room the ink has to end within, so `FitText` shrinks the text until it does. If the floor is at or above the line's top, the room is 0 and only the width is fitted. That seems better than collapsing the text to nothing.

The rasterizers keep the full ink when asked, and each uses a separate cache for that. The ranking code sets the floor only for the English heading and resets it afterwards. Tests should check that English descenders stay inside the panel with the right margin, and that the heading ends a pixel above the code box.